The idle watcher's main routine does too much in one body. Connecting to the display, checking for the MIT-SCREEN-SAVER extension, installing the X error handler and asking for saver notifications all sit inline with the watcher's main loop. So does the per-iteration sleep on the display and locker descriptors. That makes the decision logic hard to follow and review. I want the routine split so the setup and the wait step read as named steps. It should behave exactly as it does now: the same messages, the same exit codes and the same cleanup.

Today RunIdleWatcher checks the session type and takes the one-watcher-per-display guard. It then opens the display inline: XOpenDisplay(nullptr), then XScreenSaverQueryExtension, then XSetErrorHandler(ignoreXError), then XScreenSaverSelectInput on the root window with ScreenSaverNotifyMask. Each failure prints a "quillidle:" message naming the display and returns 1. At the bottom of the loop it builds a pollfd vector with the X connection first and lets lockers.Prepare add its descriptors and adjust the wait. It polls, and breaks on a non-EINTR error or on POLLHUP/POLLERR from the display, printing "the display closed" in the second case. Then it dispatches locker events and drains pending X events. The loop's actual job is deciding whether to suspend or show something, and it is buried between these two blocks.

Nothing is broken; the need is readability. I'll pull the opening sequence into a helper that returns the Display or nullptr, with the reason already on stderr. I'll pull the wait into a helper that returns false when the loop should end. Both go in an anonymous namespace next to XscreensaverWindow, since nothing outside this file needs them. The same split is being applied to the property sheet's DoModal, which gets separate build and connect steps. This is the same kind of cleanup.

Another option is moving the whole watcher into a class with the display and lockers as members. That would drag suspendedByUs and the decision state along for no gain. Two free functions with plain arguments keep the loop's shape intact. For the same reason the opener takes the display name only for its messages and still calls XOpenDisplay(nullptr). Connecting to the named display instead would be a behavior change, and this is not the place for it. The wait helper takes the LockerWatch by reference because Prepare and Dispatch mutate it, and it takes the wait in milliseconds as it comes from decision.nextCheckMs.

I need to keep the edge cases exact. If the extension is missing, the display must still be closed before returning nullptr, and the caller must still return 1 in both failure paths. An EINTR poll must not end the loop. It falls through to Dispatch and the drain as before, because only `ready < 0 && errno != EINTR` returns false. The hangup check stays conditioned on ready > 0 and looks only at fds[0], which is why the display descriptor must remain first in the vector before Prepare appends. When the helper returns false the caller breaks rather than returns. That keeps the `if (suspendedByUs) XScreenSaverSuspend(display, False)` undo and the final XCloseDisplay on every exit path.

Nothing else should have to change. XFlush still happens in the loop before the wait, and the error handler is still installed before any request that could fail. The helpers need pollfd, errno and vector, which the file already uses.

A test should pin the unchanged contract. It should check that the watcher exits 1 with the "cannot open display" message when no display is reachable. Against a server without the extension, it should exit 1 with the extension message. Killing the X server under a running watcher should print "the display closed", clear any suspension it made, and exit. A signal that interrupts poll should not stop the watcher. These probably need a nested or virtual X server in the harness, which I still need to check.